A build-tree qhost only uses the build's configuration directory when q_config.text already exists there. Otherwise it falls back to the directory fixed at configure time, which may be another install's, and silently loads that install's settings. It should always use the build's own directory, and a missing settings file should be reported there.

Today use_build_configuration returns early for an installed copy or when the engine offers no use_build_config_dir. Otherwise it builds QHOST_BUILD_CONFIG_DIR / "q_config.text" and calls use_build_config_dir only when is_regular_file succeeds. When the file is missing, or the check fails into the error_code, the engine keeps its default directory. For a build tree that default would be another install's, so the build picks up foreign settings without any sign. The file check looks like a guard, but it is what causes the fallback.

I drop the check and always point the engine at the build's directory. The engine then reports the missing settings itself, and I leave the wording of that report to it. The companion installer path has the same check and gets the same change, since plug-ins built there load the build's engine. A test should pin down that a build-tree run with no q_config.text uses the build config dir and reports the missing settings. It should also check that an installed copy is unaffected.